The rating service counts every request to /rate2.php as a new vote. When someone overrides a rating they have already given, the vote count for that picture goes up by one each time, and the "votes" figures that users see and filter by become wrong. Clients need a way to say that a request changes the user's existing vote on a picture. Such a request should move that user's rating and the picture's sum but leave the vote counts alone. Existing rating databases must keep working after the update, and every row already in them must still count as a vote.

Today the votes table has no way to tell a change from a vote. kGroupCounters counts the user's votes as every row whose userid matches the given user with COLLATE NOCASE, and counts all votes with COUNT(*). So each extra row adds a vote, even when the client is only adjusting a rating it already sent. The schema is at version 1. Prepare refuses a file whose user_version is higher, runs kSchema and the events schema inside BEGIN IMMEDIATE, and then writes user_version=1.

I'll let the client mark a request with an optional change key. Its value is 0 or 1, and it may appear at most once; anything else gets the usual 400 with an error body. The server keeps its rows append-only and adds an is_change flag to each one. It does not update the user's earlier row. The client already sends the step in rating, as OverrideRating moving the sum by 2 suggests, so a change row stores that step in rate. The sums stay plain SUM(rate), and only the vote counts need to skip rows flagged as changes. Updating the old row in place would throw away the history. It would also force me to pick which of several earlier votes to rewrite, and it would not match a step-based client. The schema moves to version 2.

A change is only a change when there is a vote to change. Before inserting, AddVote looks for a non-change row with the same groupid and imgid, and a userid equal under COLLATE NOCASE, so the match is the same one the counters use. If no such row exists, the request is stored as a plain vote. The look and the insert go through the single writer connection, so nothing can get in between them. A vote on another picture in the same group does not count, because imgid is part of the match. change=0 must behave exactly like a request without the key.

The upgrade needs care. kSchema uses CREATE TABLE IF NOT EXISTS, so on a version 1 file it will not add the new column. When user_version is 1, I run an ALTER TABLE that adds is_change with DEFAULT 0, inside the same immediate transaction, before the schema statements. The default turns every old row into a new vote, which is what those rows were. The version is then written from the constant and no longer hard-coded as 1. If any step fails, the transaction is rolled back and the file stays at version 1. Opening the file again must not run the ALTER a second time.

On the client side, the request with change=1 puts the key last, where a service that does not know it would probably skip it. The local counters after an override should then show the vote count unchanged and the sum moved by the step. Those client counters should also clamp rather than wrap, because values arriving from the service can sit anywhere in their range.

In this test file I add the two refusal cases: a change value that is neither 0 nor 1, and change given twice. I also add a test that builds a version 1 file by hand with sqlite3, which needs the sqlite3 header, containing one vote by ann. The test checks that this vote still counts. It then checks that a change under ANN in capitals moves ann's rating from 1 to 3 with one vote, that change=0 adds a vote, that bob's change with no prior vote counts as his vote, and that ann's change on picture b becomes a first vote on b. Finally it stops the server and reopens the upgraded file, to prove it opens cleanly as version 2.